The AVX2 span renderer finishes each span differently from the scalar and SSE2 renderers. Pixels left over after the last full eight-pixel step, and spans shorter than eight pixels, are drawn through a separate masked vector path that only AVX2 uses. That path repeats the depth test, texel fetch, op application and stores, and all of it has to be kept in step with the main loop. I want every lane type to draw leftover pixels the same way, one pixel at a time, so the tail behaves the same everywhere and there is one less path to maintain.

Right now `SpanLoop` enters the vector block when `n >= L::kWidth`, or when `L::kMaskedTail` is set and `n > 0`. Only `Avx2` sets that flag. After the full steps, AVX2 builds a lane mask from `FirstLanes(rest)` and ANDs it with the depth pass. It then runs `LoadDepthIn`, `LoadIn`, `FetchIn`, `StoreIn` and `StoreDepthIn`, advances `dst` and `zp` by `rest`, and sets `rest` to zero. The scalar interpolants are then moved forward by `done = n - rest`. The tail is a second copy of the per-step pixel logic, built from gathers and mask loads and stores that nothing else uses. `Scalar` and `Sse2` already leave the remainder to the per-pixel code.

I'll drop the masked tail. The helpers `FirstLanes`, `And`, `LoadIn`, `LoadDepthIn`, `StoreIn`, `StoreDepthIn` and `FetchIn` go, and so does `kMaskedTail` on all three lane types. The vector block then runs only when `n >= L::kWidth`. It advances the interpolants by `done = steps * L::kWidth` and reduces `n` by the same amount, so the existing per-pixel code handles whatever is left. For AVX2 that is up to seven pixels, and a span shorter than eight never enters the vector block. I could instead extend masking to SSE2 to make it uniform, but SSE2 has no 32-bit masked load or store and no gather, so that goes the wrong way. Running a final step backward to overlap drawn pixels isn't an option either: ops that read the frame and depth-writing modes would apply twice to the overlapped pixels.

`done` stays 64-bit so `Wrap` sees the same arithmetic as before. Other callers of the removed helpers, if any, still need checking. A test should draw spans of every length from 0 through at least two steps plus seven, for each depth mode and op. It should compare AVX2 output with `Scalar` pixel for pixel and check that guard pixels just past each span's end are left untouched in both the frame and depth buffers.